In a tall window, choosing the animation alone still leaves the strip as a thin band at the top of the client area, 200 pixels high, with the rest of the space empty. The strip should fill the whole view rectangle when it is shown alone and sit above the graph otherwise. When it changes size it must be drawn afresh at the new size, including an ended run with its load where it stopped. During a run the strip must not move or resize; it should take its new place once the run ends.

Today `MainWindow::showChosenView` asks the views to show the chosen one, then shows the slowdown bar and its value whenever the strip is visible. In a tall client area the strip keeps one place, (10, 10, 1900, 200), whatever view is chosen. The existing test relies on this. It checks that geometry for every option, including the animation alone, and checks that the strip's image never changes because nothing is resized. So the animation chosen alone gets the small band and a large empty area below it.

The fix is for the views to place the strip by the choice: above the graph when a graph is chosen, over the whole rectangle when it is alone. That gives the strip more than one size, and a canvas laid out for one size is wrong at another. So `showChosen` should report whether it resized the strip, and `showChosenView` then calls `refresh()` so the views, and an ended run, are drawn again. I prefer that to redrawing on every choice, because switching between graphs that all sit below the strip leaves it unchanged and needs no redraw. What `refresh()` does in full still needs a look, in particular whether it calls back into `showChosenView`. After a resize the second call should find nothing to change, so it should not loop, but I want to confirm that.

A run moves the load for the strip's current size, so resizing the strip mid-run would break the animation. I'll pass `showChosen` a flag that allows moving the strip only when `m_run` is not running. While the flag is off, the strip keeps its place. If the run started with the strip alone and the user picks a graph, the strip hides and the graph shows alone, because the strip would cover it. If the run started with the strip above a graph and the user picks the animation, the strip stays 200 high and visible.

The deferred move has to happen when the run ends. `endRun` already calls `refresh()` when the client size changed during the run. Otherwise it does nothing, so I'll add an else branch that calls `showChosenView()`. That lets the strip take the chosen place and triggers the redraw if it resized. The slowdown bar follows the strip's visibility as before, so in the case where the strip hides mid-run the bar hides too.

For the tests, the old image-equality check and the fixed logical size of 950 by 100 no longer hold. I'll replace them with a helper. It checks that the canvas's logical size times the zoom fits the widget within one zoomed pixel in each dimension. It also checks that the axis row, found through `toPixel(0, 0)` and the device pixel ratio, is black at a few columns across the image. The table of options will visit the animation in the middle and again at the end, so the strip is resized both ways. The graphs must still sit at (10, 220, 1900, 545).

A second test covers a run started once from the animation and once from the coordinate view. It checks that choosing the other view mid-run keeps the strip's geometry, and checks the visibility of the strip and the coordinate view. After `h.clock.fireAll()` finishes the run, it checks the strip's new geometry, that the strip is drawn at that size, that `setup()` is not empty, and that the final coordinate label holds more than "X_end=". Those last two show the ended run was drawn again. The test needs `<optional>` and `<string>`.